The Runner test OptionsFileUnderTheCommandLine changes the process environment. It points XDG_DATA_HOME and HOME at a temporary folder and unsets XDG_PICTURES_DIR, and it never puts them back. Tests that run after it in the same binary then see a HOME that no longer exists. The test should return the environment to exactly how it found it.

Right now the test makes a temporary directory with mkdtemp. It calls setenv for XDG_DATA_HOME and HOME, pointing them at subfolders of that directory, and calls unsetenv for XDG_PICTURES_DIR. It runs its cases and at the end removes the directory with remove_all. The three variables keep their test values after that, so any later test in the process that resolves paths from HOME or the XDG variables gets a deleted temporary location or a missing pictures directory. The results then depend on the order tests run in.

I'll record each variable before touching it: its name, its value, and whether it was set at all. The "set" flag matters because an empty value and an absent variable are different. At the end I'll restore each one, calling setenv for those that were present and unsetenv for those that weren't, before removing the folder. getenv's pointer may be invalidated by later setenv calls, so I copy the value into a std::string. A scoped RAII guard would also cover early exits from ASSERT failures. A plain loop at the end is simpler, though, and it covers the normal path this test takes after setup.